The text-file module's public header declares two small helpers, one for the length of a read piece and one for the line-end type a piece shows. Nothing in the editor needs them; only the tests call them. Code and tests also write file types as bare numbers 0 to 3 instead of the FileType names. The header should offer only what the editor uses, and file types should be named everywhere. The tests' plain model of piece-by-piece reading must keep checking the decoder exactly as it does now.

The test file's model, ReadPieceByPiece, works out each piece with a hand-written loop: it takes bytes until it has taken an LF, 1023 bytes, or the rest of the file. When the type is still 0, it sets the type from the end of the first piece: 2 for a trailing CR LF, 3 for a trailing lone CR, otherwise 1. Separately, PiecesStopAfterLineFeedOrAt1023Bytes calls the library's PieceLength directly. Once PieceLength and FileTypeOfPiece leave the header and the implementation file, that test no longer builds unless the test file defines them itself.

I will put both helpers in the test file's anonymous namespace and have ReadPieceByPiece call them, so the model and the piece test share one definition. I write them plainly, with a counting loop rather than memchr. That keeps the model independent of the decoder, which it is meant to check. They use kMaxPieceSize, which stays in the header, and return FILETYPE_WINDOWS, FILETYPE_MACINTOSH and FILETYPE_LINUX. The undetermined check compares against FILETYPE_UNDETERMINED. Elsewhere the load path's starting fileType, the recovery info default and the recovery header's upper bound take the enum names. It still needs a check that the decoder probably has its own piece logic and does not rely on the removed definitions.

Edge cases to keep in mind: PieceLength returns 0 for an empty input, and it returns exactly 1023 for a long run without an LF. FileTypeOfPiece reports Macintosh when a piece ends in CR only because the 1023 limit cut a CR LF pair in two, and the model has to agree with that. The piece test should pin lengths ending after an LF, at the limit, and at the end of the data. The type tests should pin CR LF, lone CR and plain endings.